Loading a checkpoint from a file reads the whole file into memory, whatever its size. A stray or hostile multi-gigabyte file gets allocated and parsed before anything can say it is far larger than any state the detector could hold. I want each detector to refuse a file bigger than the largest checkpoint it could ever load, before reading any of it, with a message that gives both sizes. The bound must never reject a real checkpoint: a BOCPD, CUSUM or Page–Hinkley state at its configured maximum, with every number at its longest text, has to stay well within it.

Today `read_checkpoint_file` opens the path, refuses anything that is not a regular file, reserves `st_size` bytes and appends 64 KiB chunks until EOF, then decodes the envelope. Nothing compares the size to what the caller could use. The reserve can also throw on an absurd size. So the cost of a load is set by the file, not by the detector. That is the gap.

The fix on the library side is a per-detector bound, `checkpoint_size_limit`, defined as four times the envelope text of the largest state the detector could hold, plus 64 MiB. `read_checkpoint_file` gains a `size_limit` parameter. It defaults to the maximum `uint64_t`, so callers that pass nothing behave as before. It refuses on `st_size` before reading, and again if the text grows past the limit during the loop. I derive the bound from the detector's own configuration rather than picking one fixed constant. BOCPD's state grows with `max_run_length`, and every detector's pending events grow with its buffer size, so a fixed cap would either be too loose for a small detector or too tight for a large one. The 64 MiB slack and the factor of four leave room for a state saved under slightly larger bounds, and for pretty-printed or escaped text.

This test file has to prove the bound is honest. A helper, `longest_state`, builds the biggest state for each detector type, with `runs` run lengths for BOCPD and `events` pending events. Every field takes its longest textual form: `UINT64_MAX` for counters, `INT64_MIN` for nanosecond times, and a negative subnormal-boundary double whose shortest round-trip text is long. `check_size_limit` loads that state into the detector, saves it as a JSON checkpoint envelope, and asserts that four times the text plus 64 MiB stays within the limit. The rows come from a table suite with six rows. Column 1 names the detector, column 2 gives `max_run_length`, and column 3 gives the event count. Runs is `max_run_length + 1`. A zero event count uses the reject policy, and any other count uses `buffer_within_window` with that many items, so the pending list can actually hold that many.

The refusal half must not write gigabytes. I create the file and `resize_file` it to `limit + 1`, which leaves a sparse file of zero bytes. Loading it through the detector must give exactly the invalid-input message naming the path, the size and the limit. Then I read the same file through `read_checkpoint_file` with no limit. That has to fail as a JSON parse error at line 1 column 1, since the content is NULs. The contrast shows the first refusal came from the size check and not from parsing.

Edge cases to keep in mind. The limit check runs after the regular-file check, so FIFOs and directories keep their old error. A file that grows past the limit mid-read is caught in the loop. The reserve is wrapped so that an allocation failure becomes an out-of-memory error instead of an exception.

Elsewhere, the Python bindings need the same bound for checkpoints given as bytes. That goes through `check_checkpoint_size`, applied to byte arrays and converted sequences alike. `load_checkpoint_file` probably needs to pass the detector's limit through, and that is worth confirming when I wire it.